When a campaign is too large for one page and is split across several, a reader has no way to reach a given requirement row on the traceability pages. The overview cannot point at the exact row where each page begins and ends. Large numbers on the index, such as the test count, also run together unformatted. Each traceability row should be individually addressable, and counts should show thousands separators so they are easy to read.

The paging test walks each traceability page to check that every requirement lands on exactly one page. It finds the first row by searching for "<tbody><tr><th>" and each later row by "<tr><th>", then reads the name that follows. Once rows carry an anchor, written as a tr with an id beginning "t-", neither search string matches any more. The test would then count a stray row at a fixed offset on each page, since `npos + 7` wraps round to 6, and fail for the wrong reason. I will key the loop on the anchor prefix instead. From each anchor I will look for the next "<th>" and take the text up to the following '<' as the requirement's name. This assumes the requirement's name is the row's first header cell, and I will note that in a comment. Matching on "t-" rather than on the full id keeps the test independent of how the anchor numbers rows.

The index's test count is 40000 in this fixture and should now appear as "40,000", so that expectation changes too. The rest of the test should still hold. Pages one level down should link with "../../pages/r" and never with "../pages/", and the index should link both first pages. Each requirement should still be counted once across all traceability pages.